The console server trusts whatever station number a local console puts in a frame. A console that has not registered, or that registered as one station, can send messages as another station, and the server dispatches them. Local consoles should be served only for the station they registered as. Registering, leaving, asking for the identity and asking to resync should stay open to any console. Frames from the remote-link peer should be accepted as before. Frames on a connection being shut down should be ignored. Console command 77 also needs a way to get the configuration image.

Today DispatchServerFrame checks only whether the connection is served: it must be the remote link, or the PABX link must be online. Then it hands every frame to the server message table. Nothing compares message.Station with the station the connection registered as. A frame can also still be dispatched after the handlers have marked the connection closing, for example after a second refused registration closes it, and that connection's state is already being torn down.

I put the check in one place just before Dispatch, in a const MaySend predicate, rather than in each handler. That way every handler in the table is covered, including the relay entries for several types. The remote-link peer is exempt because it is served apart from the local consoles. IsRemoteLink gives a readable name to the pointer comparison. kNetMsgRegister, kNetMsgLeave, kNetMsgIdentity and kNetMsgResync pass unconditionally, since a console needs them before it has a registeredStation. Everything else is dropped with a warning if registeredStation is unset or differs from message.Station. The closing check goes first in DispatchServerFrame, so a closed connection's frames do nothing at all. Alongside this I add SendImage, which sends the size frame and the raw bytes of the updated image for command 77. IsRemoteLinkConnected now reports whether remoteLink_ is set instead of always returning false.

Tests should cover these cases:
- An unregistered console's non-exempt frame is dropped.
- A registered console's frame that names another station is dropped.
- The four exempt types pass before registration.
- Remote-link frames pass whatever their station.
- Nothing is dispatched once closing is set.